When a new pattern is inserted or a pattern is deleted, the open pattern windows shift to keep showing their own patterns. Undo and redo of those steps do not shift them, so a window can end up showing the wrong pattern. MIDI keyboard notes also do not follow focus: they should go to the note-taking window (pattern windows included) that had focus most recently.

Today `Arrangement::new_pattern` and `delete_pattern` call `frame_.pattern_inserted` and `frame_.pattern_deleted` on the main window directly, and only after the edit succeeds. Undo and redo replay the song change without going through those calls, so pattern windows keep their old indices. I could add undo hooks in Arrangement, but the document is the one place that sees the edit, its undo and its redo. So the edit itself will record `inserts_pattern` or `deletes_pattern`, and `Document` will emit `patternInserted` and `patternDeleted` each time. In the main window constructor I connect those signals to the existing `pattern_inserted` and `pattern_deleted` slots, and remove the direct calls from Arrangement so nothing shifts twice.

For MIDI, I mark each pattern window widget with the `TAKES_MIDI_NOTES` property when it opens. I listen to `QApplication::focusChanged`, use `midi_window_of` to find the note-taking window above the newly focused widget, and set it as `midi_router_`'s target only if that window belongs to this frame. When focus moves to a widget that takes no notes, or to a different frame, the last target stays. I still need to check what happens to the router's target when that window closes. Tests should check that undoing a new or deleted pattern moves the later pattern windows back, and that notes go to the last focused note-taking window.